The body tree helpers that compute a root path and a common ancestor only accept a BtArray of bodies. Callers that keep their bodies in a BtList first have to copy them into an array. I want both operations to accept a linked list as well and give the same answers. Filling a list with a root path should replace whatever the list held before.

Today BagBodyRootPath fills a BtArray by collecting the chain upward and then reversing it. BagBodyCommonAncestorOfList folds BagBodyCommonAncestor across the array's entries. It starts from the first entry, stops once the result becomes null, and writes the result through `out`. I'll add BtList overloads next to these. For the path, I'll reuse the array overload instead of walking parents a second time, then clear the list and append the entries in order. Clearing matters because the header will say that the list form empties the list first. The test should put an unrelated body in the list beforehand and check that afterwards it holds exactly zero, a, c.

For the common ancestor, a BtList has no indexed first element, so I'll iterate with BtListIterator and use a `first` flag. The first element seeds the result, and every later element folds into it. The loop stops early once the result goes null, matching the array version. The edge cases to pin down in tests are an empty list giving null, a single element returning itself, and a body from another tree making the result null, with `out` set in every case. The header needs both declarations. The existing array overloads stay as they are.